The emulated telephone currently answers whichever program connected last: a new connection silently replaces the old one. If the desktop window holds the emulator and parlomax-cli connects too, the first program loses its telephone mid-session without being told. The emulator should behave like a real telephone whose interface one program has claimed. Other programs should promptly hear that it is busy and be turned away. The holder keeps it until it closes its connection or ends, including by crashing.

Right now the server answers one connection at a time, and the header says plainly that a new one replaces the old. The connection fd is kept open "until the end". Delays from the fault plan go through WaitOrStop, which polls only the stop fd. So while a reply is held back, nobody looks at the listening socket or at the host. That is the cause: nothing stops a second program, and nothing tells it anything. I want exclusive ownership instead. Admit will accept every waiting newcomer, which is why the listening socket becomes non-blocking. If the holder is still there, each newcomer gets a one-byte greeting saying busy and is closed. Otherwise the newcomer takes the telephone and is greeted as the owner. Liveness is checked for each newcomer with a zero-timeout POLLRDHUP poll, because the holder may have let go just before the newcomer arrived. Unread commands must not count as presence.

WaitOrStop becomes Delay, which returns a Step. During a long held-back reply it polls stop, listen and the host together. That lets it turn newcomers away at once and report HostGone as soon as the holder leaves, so the telephone frees up right away. TurnAwayNewcomers also reports when the host itself has gone. The serving loop itself probably needs a similar periodic door check. The client side needs a busy status and wording for the CLI doctor and the window. Tests should pin down four cases: a second client hears busy while the first stays connected, a crashed or closed holder lets the next client in, busy arrives during a fault-plan delay, and Stop still ends a delay.